When the program is asked to end (a signal, the main window closing) while a wait that handles events is running, possibly one inside another, the code after each wait carries on once it returns. The ending logic needs to know whether such waits are running, so that a run stops instead of continuing.

Today `processUntil` handles events until its deadline, or until `stop()` says so, sleeping while none come. It backs `SteadyClock::wait` when it is asked to process events, and probably the NoInput waits too. Nothing records that such a wait is in progress. Quitting the application's loops makes each wait return, and whatever called it simply goes on. The new ending routine, which `frmMain::endProgram` and the signal handler will call in place of `QCoreApplication::exit`, probably has to tell whether it stands inside one or more of these waits.

I count them in `processUntil` itself, the one place all of them pass through, rather than at each caller. The count is a plain int because these waits run only on the main thread, and it nests naturally. A `qScopeGuard` does the decrement, so an early return, a stop, or an exception from an event handler cannot leave the count wrong. The header declares the accessor. A test should check that the count is zero outside any wait, one inside, two when waits nest, and back to zero afterwards.